Several classes each repeat the same override declarations of the drawing, dialog and list-window interfaces. When an interface member changes, every copy has to be edited by hand and can drift out of step. The wanted outcome is one shared declaration set per interface, used by every implementer.

This class is a test drawing context. Like the Qt drawing context, it declares deviceCaps, fillRect, frameRect, textOut, textExtent and copyFrom one by one with override. The Qt and memory dialogs repeat the same fifteen dialog overrides. Three list-window implementers repeat the six list-window overrides. Every implementer copies each interface's override list, so a change to a signature means finding all the copies. I want one place per interface: a platform/DrawingOverrides.inc included inside the class body, with matching Dialog and ListWindow files.

I considered a macro, but an include file is plainer to read and grep. A CRTP base would change the class hierarchy. The included file has to hold only override declarations that make sense in every class that includes it. Anything that differs per class, such as this class's inline setDocumentXmp, stays outside it. Comments that sat next to individual declarations have to move above the include. Compiling every implementer confirms that the declarations still match the definitions, and the existing drawing tests should still pass.